A user report on SQLite can run a sort or grouping whose temporary files grow without limit. This can fill the disk even though the rows the report shows are already bounded. Such a statement should fail with a clear Turkish message once its temporary files pass a fixed size.

Grouping a report's rows also needs its own line under the grid, saying whether the grouping was stopped or shows only the first rows.

ReportLimits today caps rows, total bytes and the length of each value, so the result held in memory is bounded. On SQLite, though, a large ORDER BY or GROUP BY spills to temporary files, and nothing limits those. I am adding a tempBytes field, 512 MB by default, next to the other limits. The reader sets it on the connection's temp-file limit before each read. If the statement fails and that limit's hit count has changed during the read, the error names the temp-file cap and gives the raw SQLite text on a further line. The connection also needs temp_store=FILE, probably because temp data otherwise goes to memory, where a file cap does nothing.

The grouped view needs its own line, because ReportReadLine words things for the grid. ReportGroupingLine reports "Vazgeç" as stopped, reports a row or size limit as showing only the first N rows, and is empty otherwise. Tests should cover a statement that exceeds the temp bound and gets the cap message, and grouping behaving as a report read.